The concentration window's compound list names its compounds with its own small routine, separate from the nomenclature engine behind practice and `tovel-cli name`. The two can disagree on the same formula, and the list's routine only knows acids, water and Stock names for metals with two valences. The list should show, for each formula, one name taken from the nomenclature: the traditional name IUPAC 2005 keeps, otherwise the oxidation-number name, otherwise the composition name. Every compound the list offers, including the mercury(I) salts and the hydracids, must still get a name.

Today `CompoundName(const Compound&)` builds its own Spanish names. Hydrogen with oxygen gives "agua", and hydrogen with any other anion gives the anion's stored acid name. Everything else is the anion's name, "de", the cation's name, and a Roman numeral when `valenceCount` is 2. A valence outside 1 to 4 returns empty. This is a second naming source beside `NameFormula`, so the list and the practice can spell the same compound differently. I want the list to call `NameFormula(compound.formula)` and then reduce the result to one name.

That reduction belongs in the nomenclature module, next to `FormulaOfName`. I'll call it `ListName`. It walks the systems in a fixed order: `kTraditionalNames`, then `kOxidationNumberNames`, then `kCompositionNames`. It returns the first name with `kept` set. This gives "ácido sulfúrico" and "agua" where IUPAC 2005 keeps a traditional name, and "cloruro de hierro(III)" otherwise. Names the 2005 rules no longer keep are skipped, because a list shouldn't teach them. Like `AddNames`, it strips " (en disolución acuosa)", since a list entry is the substance and not its solution. A formula with no kept name in those three systems returns empty, which matches the old contract of "empty when there is none to give".

I have a name clash to fix first. The naming module is to include `core/nomenclature.h` and already defines a function `CompoundName` in `tovel`, and the nomenclature header declares a struct with the same name in the same namespace. The function would hide the type. Rather than write `struct CompoundName` everywhere, I'll rename the struct to `SystemName`. That fits anyway, since the struct is a name tagged with its system. The rename reaches every loop over `names`: `Add`, `AddNames`, `Diagnose`, `FormulaOfName`, the hydride path in `NameFormula`, the CLI, `PracticeVerdict::answers`, `WhatIsWrongInName`, `NomenclaturePractice::Next`, and the tests.

Switching the list to `NameFormula` exposes gaps the old routine covered by hand. Mercury(I) is the ion Hg2^2+, so salts are probably written with "(Hg2)". `SplitSalt` needs to accept that prefix, take mercury as the cation, and double the count it reads, so the oxidation state still comes out as +1. In `NameBinary`, Hg2Cl2, Hg2Br2 and Hg2I2 are already allowed to keep their common factor, but Hg2F2 is missing, so I'll add it to `kMolecules`. In the hydride branch of `NameFormula`, only composition names are currently copied from the binary naming. A hydracid in the list would then lose any traditional name `NameBinary` produces. So I'll copy `kTraditionalNames` too, which probably also changes what practice accepts for those formulas.

The edge cases I care about are these. A compound whose only names are not kept gets an empty string. That is safer than a dropped name, but I need to check that `CompoundRecords` still names every entry. The old out-of-range valence guard goes away, and `NameFormula`'s own error now decides. If `compound.formula` isn't written the way `NameFormula` expects, the list will quietly go blank for that entry, which is why a sweep test matters.

For tests, I want `ListName` pinned on a kept traditional name (H2SO4, H2O), an oxidation-number name (an iron(III) salt), a plain binary (cloruro de sodio), and mercury(I) both as Hg2Cl2 and as a "(Hg2)" oxosalt. I also want the aqueous suffix checked as stripped. Beyond that, a test over every formula `CompoundRecords` produces should require a non-empty `CompoundName`. The existing read-back test should keep passing after the rename, now including the added traditional names on hydrides.